Today the only way to get the plot into another program is to export it to a file and then load that file. Users want a copy command that puts the same bitmap picture Export would write, at the remembered size, straight on the clipboard. When the picture cannot be made, the user should be told why, and the clipboard should be left as it was.

OutputActions already turns the plot into a bitmap for export. exportPlot goes through exportBitmap, which calls renderExportBitmap with m_settings and renderOptions(). When the image comes back null, exportBitmap builds the out-of-memory message itself. Copying should produce the same picture, so I reuse renderExportBitmap with renderOptions(), passing no layout. Before rendering I check exportSizeProblem, the same size check export uses. If rendering returns a null image, I report out of memory. I move that message text into a shared outOfMemoryText so that export and copy say the same thing. I touch the clipboard only after a good image exists. copyPlot returns false on either failure, so callers and tests can tell when nothing was copied.

Flight marks are now drawn shifted, the same way the active set's line is shifted. So renderOptions also needs the active set, which I read from a new source callback that PlotSession wires up alongside the flight source. The copy action is then connected in connectCommands. A test should check three things: a valid size puts an image on the clipboard, an oversized size leaves the clipboard untouched and returns false, and options.activeSet follows the source.